When LibreOffice is installed without its windows (the libreoffice-writer-nogui package), pressing insert has no clear outcome: the office can at best make a document nobody can see. Instead, the form should say plainly that LibreOffice is installed without its windows and offer to open a document file, as it does when soffice or Python is missing. Separately, text inserted into an existing document must be appended at the insertion point, not at the top, and this should be checked with non-ASCII text.

The data-driven test unreachableWriterOffersAnOpenDocumentFile covers two cases today: a missing soffice and a missing Python. Each expects a message and the offer of an open-document file. A windowless office is now a status of its own, NoWindows. The bridge reports it under the error kind "nogui", and the form gives it the message "installed without its windows (libreoffice-writer-nogui)". Insert also drops the link and document for it, as it does for NoSoffice, StartFailed and NoWriter. The test should pin the message users see, so I add a "no windows" row and check the named phrase "installed without its windows".

Faking a windowless office is the hard part. In a temporary directory I write an executable shell script named soffice that only exits 0, plus an empty soffice.bin beside it. That gives the detection a plausible office layout to look at, though it probably still needs a check that the script and binary alone make it report "nogui" and not "nowriter" or "startfailed". I set headless to false, because a headless setup never wants windows and should not be refused for lacking them. The "nogui" value in the soffice column is a marker, not a path, so I branch on it before the ordinary override. The QTemporaryDir must live through the whole test, so I declare it at function scope.

In the earlier insert test I also pin where new text lands. After two inserts have built text + text, I change the preview to "Note € 1\n", insert again, and expect the document to read text + text + that note. That shows the text went in behind what is there, not at the top, and that the euro sign survives the bridge. Afterwards I restore the preview so the closed-document part of the test still starts from the same text.